Every raised button in the baked pictures should look like one family, but today three places each draw their own. The menu shapes code has a `raised` routine. The main widget pictures have their own rectangle type, look enum, fill/stroke/top-line helpers and tight shadow. The gameplay pictures draw button bodies inline with their own look enum and hard-coded shades. Tweaks to bevels, shadows or hover glow then have to be repeated and drift apart. I want one shared raised-button drawing used by all three, with each keeping its present look.

The menu file's `raised` fills and strokes a rounded box through `pathAndFill`, with behaviour set by `Look`. Disabled is drawn in `palette::kLocked` with a `kInkSoft` outline, painted at `kDisabledOpacity`. Pressed drops by `kPressDrop` and darkens. Hovered gets a deeper `softShadow` and a gold top line. It depends on `button_looks.h` for those constants. The gameplay file repeats the same idea with different numbers: a radius of 6, shades of 0.12 and -0.35, a 0.35 shadow alpha, 0.6 disabled alpha, and its own five-value `Look` that includes `Unused`. The widgets file defines its own `Rect` and `Look`.

My plan is to move the raised-button drawing into a shared header with one `Box`, one `Look` and `kFiveLooks`, and a `raisedButton` that takes a style object. That way the gameplay button can pass `kGameplayStyle` instead of the menu's numbers. I am not merging everything onto the menu's `raised`, because that would quietly change how gameplay buttons look. The generic fill, inside stroke and clipped top line go into the shared drawing code next to `roundedRectangle`.

In this file that means deleting `raised`, `pathAndFill` and the `button_looks.h` include. The header drops its own `Box`, `Look`, `kFiveLooks` and the `raised` declaration and includes the shared header instead, and I have to check that every caller of `raised` moves over. `kFiveLooks` maps frame 3 to Normal, where gameplay had `Unused`, so gameplay's frame 3 needs a check. A test should compare the rendered strips before and after, frame by frame for every look, to catch any drift in shadows, alpha or press offset.